The main window gives no way to work with the LED chip itself. Users want a Chip menu between View and Options to read the image from the chip, write the current image to it, verify the chip against the image, and choose which chip to use. The chosen chip should be remembered between sessions.

Today the MainWindow header declares createMenu, the overview dock pointer and the comparison members, but nothing about a chip. The menu bar holds five entries: File, Edit, View, Options and one after Options. The chip work (talking to the device and choosing a target) belongs in its own class, a ChipController. MainWindow only needs a forward declaration, a pointer member m_chip, and a createChipMenu helper that builds it. I keep it separate from createMenu so the designed menus stay untouched. The new menu is inserted before the action named "optionsAction", which puts it after View. The controller gets hooks instead of direct access to m_image and m_document: asking before discarding changes, encoding the image to bytes, loading bytes read from the chip, and showing differences through the comparison session. That way it never depends on the window's internals.

Edge cases: a read from the chip has no file name, and its layout is inferred from the byte count. The chip target has to be registered as its own setting before startUp and applied after the settings reload. The menu test should expect six top-level entries, with Chip at index 3, mnemonic Alt+C, and the designed order kept.